The four game sounds are set up in three places: the program's start-up, the benchmark and the game test fixture. The copies have drifted apart. The benchmark and the test fixture never give the sounds their weights, and the fixture creates them in a different order. Tests and benchmarks should load sounds the same way the game does, with a single definition that all three use.

Right now main owns a static _LoadSounds and _DestroySounds. They create the enemy laser, player laser, enemy killed and player killed samples, give them weights 1 to 4, and scale the enemy-killed jingle to 0.15 before it is ever played. The benchmark has its own LoadSounds that does the same creation and volume but sets no weights. The fixture's _CreateSounds creates the player laser first, also skips the weights, and passes 0.15 as a double. Because weights probably decide which sample wins when sources are scarce, the tests and benchmark run audio that differs from the real game.

The sample pointers are already defined in the world file and declared extern in its header, so I put the load and destroy routines there, next to the globals they fill, and declare them in the header. That way main, the fixture and the benchmark can all call them. The world file needs the audio headers for this, and main no longer needs audio.h. The "Loading sounds." log line stays in main, so tests stay quiet. Destroy keeps its current order and still nulls the pointers, so a second load after a destroy starts clean. A test should check that after loading, each sample has its expected weight and the jingle's volume is 0.15, and that destroy leaves all four pointers null.